The data folder is writable by every user, and the service that creates and reads the settings files in it runs as root. If anyone puts a symbolic link where a settings file such as nets.ini belongs, the service creates a file at the link's target, or widens that target's permissions to everyone. If a FIFO is put there instead, reading or writing settings blocks indefinitely. The service should act only on the settings file itself: it should never follow a link in the file's place, and it should never hang or treat a non-regular file as settings.

Today `create_empty_file` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. A link at that name is followed, so the file gets created wherever the link points. `open_to_everyone` calls `stat` and then `chmod` on the path, and both follow links, so the target ends up with mode 0666 or 0777. On the reading side, `load` opens with plain `O_RDONLY`. On a FIFO that open waits for a writer, and if it ever succeeds the read may never end. Devices have the same problem.

For creation, I add `O_NOFOLLOW`. A planted link then makes the open fail, the errno is returned, and setup through `get_data_dir` probably turns that into an `OSError`. I still need to check how that caller reports the failure. For `open_to_everyone`, I could `lstat` first and skip links, but that leaves a gap between the check and the `chmod`. Instead I open the item itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then use `fstat` and `fchmod` on that descriptor. Directories open fine read-only, so they still get 0777. `O_NONBLOCK` keeps the open from stalling on a FIFO. If the open fails, the function returns quietly, as it already does when `stat` fails. In `load`, I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` and reject anything that is not `S_ISREG`, closing the descriptor on that path. A missing file still reads as empty.

Writes into a FIFO slot should be refused. Probably the write path goes through `load` first and stops when it gets nothing back, but that needs a look.

The tests need to pin down several things. With a link planted in place of nets.ini, `get_data_dir` throws `OSError` and nothing appears at the target. Once the target exists with mode 0600, calling `open_to_everyone` through the link leaves it at 0600. For the FIFO, reading a string gives the default, the section has no keys, and writing returns false. A regression there would hang, so I run those calls in a forked child. The parent polls `waitpid` against a 30-second deadline, kills the child and fails if the deadline passes, and otherwise requires a zero exit. The test file needs the errors header for `OSError`.